The demo and the command-line tool wait for SDK callbacks by keeping each answer in a local on the stack and polling for it with a time limit. When a wait gives up, the SDK can still answer later and write into a frame that no longer exists. Each caller also repeats the same wait-and-capture boilerplate, and installing the default packages is written twice, differently, in the demo and in `vexa install-defaults`. Waiting should stay correct even when an answer arrives late. The default-package install should behave the same from both places, including cleanup after a failure.

Every asynchronous step in the demo follows one pattern: declare a `std::optional` for the answer, pass the SDK a lambda that captures it by reference, then call `waitFor` with a limit of 30 seconds, one minute or two minutes. `obtainToken`, `listShopCategories`, the package download, `lookUpSticker` and the `waitForDownload` helper all do this. The install, lookup and parse commands do the same. When `waitFor` returns false, the function returns an error and its locals die. The SDK's completion is still registered, though, and can fire afterwards and assign into that dead optional. That is the real defect. The repetition is only what let it spread.

I want one helper that takes a "start" callable, hands it a `done` callback, and returns an optional answer, empty on timeout. I'll call it `awaitAnswer<T>`. The answer has to live in state that `done` owns, probably shared, so that a late call writes somewhere valid and nothing reads it. I prefer this to patching `waitForDownload` or giving each site its own `shared_ptr`, because every caller can then drop its optional. The callers keep their existing error messages, so nothing visible changes except that the timeout path stops being dangerous.

`lookUpSticker` needs care. It reports "answered from the device" when the completion ran before `fetchBigEmojisByCodes` returned, which it currently detects by checking `found.has_value()` right after the call. Inside the new helper that check isn't available. So I record a `started` flag once the fetch call returns, and let the wrapped completion set `answeredAtOnce = !started`. Both flags must also outlive a timed-out frame, so they go in `shared_ptr`s captured by value. A comment there should say why. Along the same lines, after a package download I reset the progress subscription before reporting, so a late tick can't draw on a finished bar. The install command gets the same reset before `bar.finish()`.

The default-package install moves into the shared tool code as `installDefaultPackages(onStored)`, returning how many packages were newly stored. It returns 0 when `isNeedDownloadedDefaultPackages()` says nothing is needed. It watches `kQLEmotionPackageAddNotification`, clears the default packages on timeout or failure, and saves the package cache only on success, since a partial list file would keep the rest from ever being fetched. The demo step becomes `installDefaults`, which prints each stored package and reports the store's count when nothing was installed. `vexa install-defaults` picks up two behaviour changes. It now clears the defaults after a failure, which it didn't before. It also skips the download entirely when nothing is needed, instead of always calling `downloadDefaultPackages`. I still need to check what default limit `awaitAnswer` uses, because the shared helper passes none, while the demo used two minutes for this.

Two more cleanups. The hand-rolled "already stored" loops over `allPackages()` with `isEqual` become `store.isDownloadedForPackage`, and I should confirm it matches the same way. The `<optional>` and NotificationCenter includes can then go from the files that no longer use them.

Tests should pin down several things. A completion that arrives after the timeout must be harmless, and the caller must see the timeout error. Synchronous and asynchronous answers must map to the device and service wording. `installDefaultPackages` must return 0 without touching the network when defaults exist, count stored packages otherwise, clear on failure and save only on success. Progress updates must stop once the download ends.